The two integrators, the plain one and the AI one, each carry their own copy of the step-start logic. That logic picks the coarse accuracy Eps2 until within Tdif of the end and then the fine Eps. Each also has its own copy of the minimal-step floor with the "step too small" error, and its own class that restores the oxygen setpoints. The copies can drift apart silently. Both integrators should share one definition of each, with behaviour and error text unchanged.

Today Integrator::integrate and AIIntegrator::integrate both open each loop pass the same way. If the remaining time is at least s.Tdif, they take h = Eps2 and a budget of (remaining − 0.99·Tdif)/h. Otherwise they take h = Eps and a budget of remaining/h. After the reactor derivatives shrink the budget, both compute dt = budget·h, raise it to DeltMin, and throw a SimulationError when dt is not positive, not finite, or fails to move Time. Each file also defines an identical SetpointGuard class that saves and restores plant.O2Setpoint. In the plain integrator it sits in an anonymous namespace.

I'll move all three pieces into the shared header that both files already use for FiniteDerivative. That means adding includes for PlantDef and SimSettings there. StartStep returns the accuracy and budget as a small struct. The callers keep budget mutable, because reactorDerivatives adjusts it by reference before the step is taken. StepLength receives the current time so the error message still names it. SetpointGuard becomes a header-inline class in namespace narv. Both local copies must go, or the anonymous-namespace copy in the plain integrator would shadow or clash with it. The header uses std::isfinite, so I need to check that cmath reaches it.

The behaviour should be identical, including the boundary: remaining equal to Tdif still selects Eps2. Tests should pin that boundary, the DeltMin floor, the throw when dt is zero, NaN, or too small to advance Time, and the guard restoring setpoints when an exception is thrown.